When the records file behind the reports is deleted, replaced or truncated, or the database is dropped and created again, the yield report endpoint keeps answering from the old store it opened earlier. Runs recorded into the new store never appear, and the report silently shows stale or missing data. The report queries should notice that the store at the configured location is no longer the one they hold and read from the current one instead.

StoreQueries::with_store opens the store lazily through open_(location_) and builds a RowReader on top of it. After that it keeps both for as long as the object lives. If the file at the location is replaced, the held connection goes on answering from the old file or database, so yield_json and the other queries report from a store nobody writes to anymore. The Store interface is gaining changed_at_location(), which returns "" while the connection still reads what is at the location and returns a reason otherwise. The board's LineFeed uses it to report the store as lost. For queries, a short outage notice is not the point. The user wants current answers, so I check at the top of with_store. When store_ is set and the check returns a non-empty string, I reset reader_ before store_, because the reader holds a reference to the store. The existing branch then reopens both.

The check sits inside the existing try, so a StoreError thrown by changed_at_location is handled the same way as an open or query failure. A store that never opened skips the check entirely. Wrappers such as the test FlakyStore must forward the call, or they would hide the change. A test should write runs, replace the file with a new one holding different runs, and expect the next yield_json to show the new rows. The surrounding JSON line wraps are only reformatting.